When a challenge round starts, screen-reader users are told nothing about which round began: not the profile, not the level, and not the numbers dealt. The start should be announced with the mode, the profile's name and the level, the same way the table's label shows them.

Today ChallengeWay has texts for the round's status, its completion and its end, but no text for its start. TablePlay::startRound deals the first question without announcing anything. I plan to add a virtual startedText to PlayWay that returns an empty string by default, and override it in ChallengeWay and PracticeWay. Each override fills its own format with profileInfo(currentProfile).name and the level label. The label goes through plainCaption, probably so that a mnemonic or markup in the caption is not read aloud. I reuse challengeText and levelTexts rather than the bare level strings, so the announcement reads like the table's label ("难度：初级").

startRound then tells the start text and the dealt numbers together through newsText. newsText leaves out empty pieces, so a way without a start text only announces the deal. The format strings and the new includes for ProfileTable and PlainCaption need adding. A test should check that the announced string carries the profile name and the plain level label, for both challenge and practice.